A crash can happen when a modal message box is up and the widget it is parented to (the current mouse grabber) gets destroyed while the box is still running. The box goes away with its owner, and then our code touches it again. Message boxes must survive an owner being torn down mid-dialog without crashing. In that case they should report that no button was chosen.

Right now QtUi::MessageBox keeps the result of BuildMessageBox in a std::unique_ptr. The box is parented to QWidget::mouseGrabber(), then runs exec(), then reads standardButton(clickedButton()). If that parent widget is deleted while exec() is spinning the event loop, Qt's parent–child ownership deletes the box too. After that, reading the clicked button is a use-after-free, and so is the unique_ptr destructor, which deletes the box a second time. The root cause is two owners for one object. I could reparent the box to nullptr, but that would lose modality and positioning relative to the grabber.

Instead I'll release the unique_ptr into a QPointer, which tracks the object and nulls itself when the box is destroyed. After exec() returns I read the clicked button only if the pointer is still live, and otherwise use QMessageBox::NoButton. Then I delete box.data(), which does nothing when it is already null. NoButton presumably falls to the switch's existing fallback result, which I should confirm. A test should destroy the parent while exec() runs and check that the call returns without a crash or double delete.